A horizontal tank (cylindrical or rectangular) can only be charted as if it lies perfectly level. Many real tanks are installed with a fall along their length and are dipped at a point away from the middle, so their charts come out wrong. The setup screen needs a way to enter how a horizontal tank lies. The keyboard test should confirm these new entries join the tab walk in the right place.

The chart panel now gets a new panel, frmTilt, placed below frmHeads. It holds a fall field and a dip-at field. It shows for every shape except the vertical cylinder, and the main window's keyboard order puts txtFall and txtDipAt after the heads controls and before cmdCalculate. This test walks the keyboard through set scenarios and checks the expected widget list. The "start" case (horizontal cylinder) and the "rectangular outside" case both have a horizontal tank on screen. Their lists have to take in tilt->txtFall and tilt->txtDipAt, or the check fails once the panel exists.

In the cylinder case the fields go after cboHeads. txtHeadDepth isn't in that list, probably because it stays unfocusable until a head kind calls for a depth. In the rectangular case they go straight after txtThickness and before cmdCalculate, because frmHeads is hidden there. I keep the list in on-screen order and don't special-case the tilt rows. The vertical scenario keeps its list without them, which checks that the panel is skipped when hidden. I take a local tilt pointer from c->frmTilt(), the same way I do for cyl, rect and vert, so the entries stay short.